The satellite view's right-click popup menu (the one with Add/Delete/Rename Satellite and the transponder commands) still draws with the default style. Other menus in the app use the flat look. This popup should match them so the UI stays consistent.

CZelSatView::createPopupMenu builds m_popup as "Sat_Popup" and adds the satellite and transponder actions. Nothing ever sets a style on it, so it falls back to the default platform style. A flat menu helper already exists in ui/flat_menu_style.h. I'll call ui::applyFlatMenu(m_popup) once, after the last action is added, and include that header in the view source. I prefer this to setting a style directly on the QMenu because the helper probably also sets anything else the flat look needs, and it keeps every menu on one code path.

The existing SatViewTest that checks popup enabling already reaches the popup through m_view->popupMenu(). I'll add an assertion there that the popup's style() is exactly ui::FlatMenuStyle::instance(). That pins the shared singleton rather than just some style, so it catches a missing call. It also catches a fresh style object being created per menu. The test file needs the same header.